Link acceptance in the website crawler is slow on large sites. Every candidate link re-parses the site base to compare hosts, and it also builds folder and file addresses for ignore lists that are usually empty. Per-link filtering should get cheaper, and which links are accepted must not change.

Today AcceptLink calls IsOnSite(Link, siteBase_). That goes through SameHost, which parses both URLs into TDIUri every time, even though siteBase_ is the same for every link in a crawl. It then always computes parts.FolderOf(), and parts.FileAddress() for files, just to search ignoreFolderList_ and ignoreFileList_, and those lists are mostly empty. I will split host comparison into a HostKey (lowercased host plus effective port, or ":" when parsing fails) and an IsOnSiteOf that takes a ready key. The crawler caches the base's key in mutable members, because AcceptLink is const.

I rebuild the key whenever siteKeyOf_ no longer equals siteBase_ or the key is empty, so a new crawl base is picked up without a hook elsewhere. Unparsable URLs still compare equal to each other because both map to ":". The http-form check still runs first in IsOnSiteOf. I only skip the ignore lookups when Count() is zero, so results stay the same. Tests should pin that case and port differences still count as on-site or off-site as before, and that switching siteBase_ refreshes the key.